The Python module can read, write and describe audio files, but it cannot check whether a whole file's sample data is intact. Users want to call `verify(source)` and get back a state, the sample checksum, the computed sum and a message. This lets them confirm a file's samples without writing the check in Python.

The module's method table `g_functions` already registers things like `wav_header`, `write` and `quoted`, each wrapped with `SV_FUNCTION` and taking `METH_VARARGS | METH_KEYWORDS`. Nothing in it yet exposes a checksum check. The core pieces for arguments, headers, reads and sources are included, and the checksum logic probably belongs in its own core module, `module/core/checksums.hpp`. I'll write that header next to the others and define `verify` there, so this file only includes it and registers the entry. That keeps the binding table thin, as it is for the other functions.

The entry follows the existing pattern. Its docstring uses the same "signature\n--\n\n" form so that Python's introspection picks up `verify(source)`. The result is a four-tuple: state, sample_checksum, sum and message. Edge cases for the implementation still need a look, such as a file with no stored checksum and a source that can't be opened. Tests should call `verify` on a good file and on a corrupted one, and check the tuple's shape and its state values.